The month calendar decides for itself which days are working days and which are paid rest: today that means every Sunday and every holiday are rest, and everything else, Saturdays included, is a working day. That is only true for workers whose week is the law's default. The split between working days and paid rest, which feeds the "dias úteis", the "domingos e feriados" count and the DSR spread, should come from the worker's contract. The calendar should keep only dates, weekdays and holidays. The calendar tests still have to hold for the default week.

The calendar currently answers `isSunday`, `isRestDay`, `workingDays` and `restDays` on its own. `workingDays` counts the days that are neither Sunday nor holiday, and `restDays` is the day count minus that. The calendar test checks those members directly, both for whole months and for periods that start on another day and take rows from two months, such as the March period that begins on 21 February or the June period with Corpus Christi granted. Once the working and rest split belongs to the contract, the calendar stops exposing those members. The test then needs a way to get the same numbers through the contract.

For that I use the new counting over a calendar and a contract, `CountDays(calendar, WeeklyContract({}, calendar))`, which returns a `PeriodDays` with `working` and `rest`. A weekly contract built with an empty schedule should be the law's week, where Sundays and holidays are paid rest. That keeps every expected number in the existing cases valid. To keep the tests readable I wrap the call in a small `DaysOf` helper in an anonymous namespace. I could keep thin forwarding members on the calendar, but then the calendar would still carry the rule it is supposed to give up, and callers would keep using it.

The one remaining `isSunday` check, on the row dated 22 February in the March period, becomes a plain weekday comparison against `Sunday`. `weekday(row)` already exists and covers it. The June period matters as an edge case: a holiday added inside the period has to lower the working count to 26, and one added outside it (25 June) has to be ignored. Going through the contract must not lose the holidays already registered on the calendar.

Elsewhere, the folha sheet and the page take their dias úteis and domingos from the contract attached to the priced card. The DSR comment now speaks of the contract's paid rest days. The `RowJornadas` alias leaves the calendar header, probably moving next to the contract. Those callers still need a check that they no longer reach for the removed members. The tests should pin down that the default contract reproduces the old working and rest counts for full months, for two-month periods and with company holidays.